Settings files written on Windows store relative picture paths with backslashes, such as "sub\bg.jpg". On Linux these are currently taken as one odd file name next to the settings file, so the picture is never found. A relative path should resolve with the backslashes read as folder separators. A file whose name really contains a backslash and that exists as written should still be used as is.

Right now besideSettings leaves empty and absolute paths untouched. For anything else it joins the path onto the directory of settingsFileOnDisk(settingsFile) with QDir::filePath. On Linux a backslash is an ordinary character in a file name, so "sub\bg.jpg" points at a single file called that, and Windows-written settings break. findSeedPicture joins relative names onto its folders the same way, so it has the same fault. I want one small helper that both can use. It keeps the joined path when the name has no backslash or when that exact file exists. Otherwise it swaps the backslashes for forward slashes. Doing the swap every time would be simpler, but it would break a real file with a backslash in its name, which Linux allows. Checking for the file first is cheap and keeps that case working. I leave ".." segments alone and do not normalise them.

The tests should pin a few things down. "sub\bg.jpg" and "..\pics\x.png" beside "/home/a/b/Orvane.ini" should resolve to forward-slash paths. In a temporary directory, an existing file named "a\b.jpg" should resolve to itself. A name like "c\d.jpg" that does not exist should become "c/d.jpg" in that directory.